The list file's line format is passed around as a bare int from 0 to 3, and -1 means "unknown letter". That makes the -g letters and the record shapes easy to mix up. I want the four formats named, so the parser, the writer and the tests all agree on them by name.

Right now list_format_of maps the -g letter (l, s, f or b, in either case) to 0 through 3 and returns -1 for anything else. The -g handler in parse_command_line then checks that value with a "format < 0" test. RunOptions keeps list_format as an int, and only a comment explains the numbers. format_list_record switches on 0, 1 and 2, and lets everything else fall into the blank-separated form. Nothing ties a letter to its record shape except those magic numbers.

I'll name the formats with a ListFormat enum. An in-band -1 would not fit in an enum, so list_format_of will return a bool and write the format through an out-parameter. The -g handler will then reject a word shorter than three characters, an unknown letter, or a missing list file, all with kShowUsage, the same as before. The writer will switch over every enumerator with no default, so the compiler can flag a format that is added later. The blank-separated return sits after the switch, so the function still returns on every path. RunOptions, write_list_file and both test files need the new type. The tests should pin each letter to its format, upper case included, and each format to its exact CRLF record, including sizes of 2 GiB and more.